When an input is a PNG whose signature was mangled by a text-mode transfer, or is a GIF, WebP, TIFF, AVIF, HEIF or QOI file, the tool treats it as a BMP and reports a puzzling "not a BMP" failure. It should instead say plainly why the file is refused, before any decoding starts.

Today SniffFormat reads eight bytes and returns PNG on a full signature match and JPEG on FF D8 FF. Anything else falls through to BMP, whose reader then complains in BMP terms. That is misleading for a PNG whose line-end bytes were rewritten, or for a file in a format we simply don't read. I'll keep BMP as the fallback, because the BMP reader's own diagnosis is still right for true garbage. SniffFormat will take a claim string that is left empty when there is nothing to say. I'm giving the signature a second job rather than adding another function, so the header is opened and read only once. A PNG is flagged as damaged when bytes 1–3 read "PNG". For the other formats I need up to twelve bytes, since WebP sits at offset 8 and the ftyp brands run to byte 12. So the head buffer grows, and the PNG test becomes got >= 8.

Edge cases. Short files must never compare past got. A pipe or device should be refused before reading, so I'll check RegularFileLength first. The message for an unread format should depend on kPicturesBuiltIn. The caller in CallAnyFormat must report the claim through ReportFailure and stop before choosing an output format. Tests should cover each signature, a PNG with its CR/LF bytes altered, truncated heads, a plain unknown file that still goes to BMP, and both build variants' wording.